SaveProcessedPhoto now reports through a general result type with error kinds, and no longer through a flat struct with an ok flag. Tests compare save outcomes field by field in table rows, and each one has to unwrap that result. Tests need a simple, flat view of a save's outcome that rows can check directly.

The test-support code has helpers such as TempDir and SamplePhoto, but nothing for saving. Callers like the command-mode test used to read a plain `.ok` straight off SaveProcessedPhoto's return value. That call now yields quorvel::Result<SavedPhoto>, which either holds a value with target and imageBytes or holds an error with kind, message, systemError and path. Table-driven tests want plain fields they can compare, with no branching on the result in each row.

I'll add a wrapper next to the other helpers. It calls SaveProcessedPhoto and copies the outcome into a flat struct. On success it fills target and imageBytes. On failure it fills code, error, systemError and target, taking target from the error's path so a row can always check which file was involved. The code field defaults to WriteFailed, but it only matters when ok is false. The header needs Result.h for ErrorKind, and the test that called `.ok` moves to this wrapper. A test should pin down both branches: a successful save reports ok and its target path, and a failed save reports the error kind.